Some test files check more than one unit. The Qt message box tests also check the global messages hook, and the CheckList tests also cover several small widgets. Each file should test only its own unit, so that a failure points straight at the code that broke.

This Qt messages test file mostly checks the concrete boxes: their captions, icons, button sets and answer mapping. One test, ThroughTheSeamTheErrorCaptionDefaults, is different. It installs a ScriptedMessages through SetMessages, calls ShowError with no caption, puts the previous instance back, and expects the caption "Ошибка". That checks the free-function seam and its default caption, not the Qt boxes. The CheckList file has the same problem: SmallWidgets exercises GradientHeader, ShadowLabel and PopupButton.

I am taking the seam test out of this file instead of renaming the file to cover both. It probably belongs wherever the seam's other tests live, and I still need to check where that is. The behaviour it pins must not vanish: an omitted ShowError caption defaults to "Ошибка"; the test also restores the previous Messages afterwards so later tests are not affected. Any new test file also needs to be added to the test build, which I have to check.